The statistics window reads the practice history synchronously on the UI thread. It reads once in its constructor and again each time a key, type or period filter changes. With a large history this freezes the window and the main application while the query runs. It also reads the history even when the window is never shown. The statistics should load without blocking the interface. A hidden window should not spend work staying current. It should show fresh figures whenever it is opened again. CSV export must keep working.

Right now frmStatistik opens m_store in its constructor and calls refresh() right away. refresh() calls readReport(m_store.database(), filter()) inline, stores the result in m_report, and then calls showNotes, showExercises, showTexts and the rest. Every combo change repeats that blocking read on the UI thread. The database is also opened eagerly even though the window may never appear.

I want to move the read into a reader member constructed from the history file path with a callback. Then refresh() only calls m_reader.read(filter()). The display half of the old refresh moves into showReport(report), which assigns m_report and redraws. I'm considering two other options. One is to keep reading through m_store on a worker thread. Sharing the store's connection across threads is probably unsafe, so a reader that owns its own connection per file path is cleaner. The other is to refresh in the constructor as before. Instead I refresh from showEvent, only when the event is not spontaneous. That way restoring from minimize doesn't trigger a reload, while each explicit show does. This also covers the first show, so the constructor call goes away.

Because m_store is no longer opened up front, cmdCsv_Click has to call m_store.open() itself before writeCsv uses its database. I still need to check that calling open() more than once is harmless. The callback captures this, so m_reader has to be declared after the widgets. It must also drop or cancel pending results when it is destroyed. Tests should cover three things. A filter change eventually produces showReport with the matching data. Hiding and then showing the window triggers a fresh read. CSV export works without the window ever having been refreshed.